The ring index's containment test computes the point-to-segment distance for every side in the point's band, even when a side is obviously far away. This makes containment checks slower than they need to be. Far sides should be cheap to reject, and every answer must stay exactly as it is today, at small coordinates and at survey-scale coordinates alike.

Right now `RingIndex::contains` looks up the band of `p.y`. For each side in that band it calls `distance_to_segment` and returns true if the result is at most `radius_`. It also flips `inside` on each crossing. The distance is the costly part, and most sides in a band lie well away from the point horizontally. I can reject those with a bounding-box test before computing the distance. The crossing parity still has to run for every side, so only the distance call gets skipped.

The risk is rounding. A point sitting exactly at `radius_` from a side could have a computed distance that comes out at or under the radius, even though its box gap measures just over it. A skip there would change the answer. So I grow the box by `radius_` plus 1e-9 times (1 + the largest absolute extent among `min_x_`, `max_x_`, `min_y_`, `max_y_`). That slack sits far above any rounding error, even at survey coordinates near 6e6. I compute it once per call, outside the loop.

The test should compare the index against a plain loop over every side. It should use star-shaped rings at the origin, at survey offsets, and at tiny sizes, with points placed within a few radii of each side and near its ends. It should also check that both hits and misses actually occur.